The editor frame's click handling mixes named constants and bare numbers. The save, reload, reset, record-list and leave hotspots each have their own id constant, but the three tab hotspots (drivers, engineers, teams) are handled as literal 1, 2 and 3. Nothing records that these hotspot ids also serve as indices into the screen element table. Anyone reading or changing the frame has to know this numbering from memory. I'd like the frame's hotspots named as one ordered set that also states this double role, so the tabs read like every other zone and the numbering stays consistent.

At present the editor frame code treats the hotspot id and the element index as the same number. build_editor_frame loops id from 1 through kEditorLeaveId and uses each id to index kEditorFrameRects, g_screen_elements and kFrameSprites, and to register its hotspot. handle_editor_frame_click then switches on that id, with cases 1, 2 and 3 going to select_editor_tab(id), and the rest matched against kEditorSaveId through kEditorLeaveId, which the header defines as separate constants 4 to 8. The tabs have no names, and the contiguous 1..8 run that the loop relies on is only implied by five loose constants.

I'll replace the loose constants in the header with an enum, EditorFrameZone, that starts at kEditorDriversTabZone = 1 and counts up through the three tabs, save, reload, reset, record list and leave. A comment will say that each zone is also the number of its element. The enum carries the ordering itself, so the loop bound kEditorLeaveZone and the table indexing stay correct without hand-kept numbers. The names end in "Zone" to match the hub screens, which already name their hotspots that way. In this file the work is renaming: the loop bound, the reset button's element and push-button id in build_editor_frame and update_reset_button, and every case label, with the three tab cases using their new names. select_editor_tab still receives the raw id, so the tab zones must keep the values 1 to 3 that it presumably expects. The enum guarantees this only while they stay first.

Behaviour should not change at all. The values match the old ones one for one, and the record list keeps 7. Any other file that uses the old k...Id names, probably the record-list handling and the three editor screens, needs a look so it compiles against the new names. A test could check that each zone still has its old value and that a click on each zone, the tabs included, still reaches the same action.